The picture decoder, along with the raster code near it, uses its own small one-off owner wrappers for streams, device contexts and GDI+ objects. These should move onto the project's shared ownership helpers. That keeps cleanup uniform and makes each handoff of a decoded bitmap to the store a single step. Decoding must keep working exactly as it does now.

In PictureStore::decode, the memory stream from SHCreateMemStream sits in a StreamReference that exists only for this purpose. At the end, the bitmap handoff takes two statements: result.release() gives up ownership, then the function returns the raw copy pointer beside it. Nothing ties those two statements together, so an edit to one could leave a leak or a double free. I want the stream held by a const ComPtr<IStream>, so it is released on every early return. I want the returned pointer to be whatever result.release() hands back. Because result probably holds the bitmap under a more general GDI+ image type, that pointer needs a static_cast to Gdiplus::GpBitmap*.

I still need to check that the ComPtr constructor takes over the reference SHCreateMemStream returns rather than adding one more. The stream must also stay alive until GdipCreateBitmapFromStream and the pixel copy are done. The raster code nearby moves to the same kind of helpers: OwnedDc in place of MemoryDc, and factories in place of constructing the graphics and attributes objects directly. A test should decode a valid picture and check that the returned bitmap is usable. It should also drive each failure path and check that nothing leaks.